The launcher update test only checks that the `.update-stage` directory is gone once an update is installed. Other files or folders the update process leaves in the base directory would go unnoticed. The test should assert that an installed update leaves nothing behind.

Right now the test in LauncherTest checks that the new tavrikd is installed, that a backup is kept and that the launcher is untouched. For cleanup it checks two things: `.update-stage` and `run-update-sync.sh` no longer exist. The update flow is changing around it. The server route now unpacks and checks the package before it stops, the launcher looks for the server program in more than one place, and a swap script can report a failure through TAVRIK_UPDATE_ERROR. Any of these can leave staging or temporary entries under other names, and a single hard-coded path would miss them.

So I am swapping that one existence check for the shared `updateLeftovers(base)` helper and expecting an empty list. Comparing against an empty std::vector<std::string> means a failure prints the names of the leftover entries, which an EXPECT_FALSE on one path cannot do. The helper gets a `using` in the shared test header next to readText and eventually. The `run-update-sync.sh` check stays as it is, since the lines show it unchanged. I still need to look at what the helper treats as a leftover, so that the legitimate `backups` directory is not reported.